In the hex editor's ASCII column, cached character glyphs can be prepared for the wrong resolution. A font resolved for a viewport at one DPI can come out at the wrong size or spacing compared with the text the painter draws. Glyphs should match what the painter actually uses on the current device, and they should be refreshed when the DPI changes.

Today CHexEditBase::paintEvent sets m_paintFont on the painter and then calls m_cellGlyphs.Prepare(m_paintFont, charWidth). The font given to Prepare is the unresolved paint font, not the one the painter resolved for its device. Prepare skips all work when the font and cell width both compare equal to the cached ones. So if the same QFont paints on a device with a different logical DPI, the cached glyphs stay as they were. They no longer match the fallback text drawn with the painter's font, and the comparison cannot notice.

I'll pass painter.font() and the device's logicalDpiY() into Prepare, store the DPI alongside the font and cell width, and include it in the early-return check. I'm keeping DPI as an explicit parameter rather than reading it from somewhere inside Prepare, because the caller holds the painter. The header comment needs to say that the font is the painter-resolved one. A test should prepare once, then prepare again with the same font and cell width but a different DPI, and confirm the glyphs are rebuilt. An identical second call should still do nothing.